Loading a picture from a path that names a FIFO (named pipe) makes the program hang forever, because opening the path blocks while it waits for a writer. Such a path should fail quickly with the usual open error, as a missing file or a folder does. A stray path must not freeze the caller.

Picture::LoadFromFile opens the path with O_RDONLY | O_CLOEXEC and then calls fstat on the handle. That stat probably rejects anything that is not a regular file, which is why a folder already fails cleanly. A FIFO never gets as far as the stat. Opening a pipe for reading blocks until some process opens it for writing, so the call never returns. Running stat on the path before the open would leave a window where the path could be swapped. The simplest fix is to add O_NONBLOCK to the open: a reader open on a FIFO then returns at once, and the fstat check that follows rejects it. I still need to confirm that the fstat branch really throws for non-regular files, and that the later read does not depend on blocking semantics, which probably does not matter for regular files.

The test should create a FIFO with mkfifo in the temp directory and assert that this succeeds. It should then add the pipe to the loop of bad paths next to the missing file and the folder, so each one must throw. If the open ever starts blocking again, the test hangs instead of passing, which makes the regression obvious.